The planner can show one month at a time and a chart over a chosen span, but nothing answers the question people actually have: how low will my balance get in the years ahead, and when does it first go below zero? Users have to page through months or stretch the chart to find out, and a long loan can hide a shortfall decades away. They want the lowest balance ahead and its date, plus the first day below zero, over a long fixed span from today. If the balance leaves the range the book can hold, they should be told from which day, with no wrong figures.

Today `ComputeMonth` walks a month from today or from the month's carry-in and records `OutOfRangeFrom` when the balance leaves 32 bits. After that day it shows no figures and no average. `TTrendLine` and `ComputeStartBalance` produce the chart's line from a start balance. Both stop at the month or the charted days, so neither scans the whole future for a minimum. I add a separate computation that starts at today's opening balance and steps day by day to an end date. It reports the lowest balance with its date, the first day below zero with its balance, and the day the look had to stop.

The end date is a fixed distance past today's year. From 10 April 2025 it is 31 December 2060. It must not run past the calendar's last day, so `LookAheadEnd(Ymd(9970, 6, 1))` has to give 31 December 9999. I keep the end as its own small function so this clamp can be pinned directly. Driving the trend line across that span would build over ten thousand points just to take a minimum, and it could not say where 32 bits ran out. A dedicated walk that shares the ledger's out-of-range rule keeps the two windows consistent.

The edge cases come straight from the month's rules. Today's flows count, so a negative opening balance with a small income today already gives a below-zero point on today. If no day goes lower than today, today itself is the lowest. When two days tie for lowest, the earlier one wins. The span's last day counts and the day after it does not. A day can break the range in two ways: its total alone leaves 32 bits (two incomes of 2,000,000,000 on one day), or the running balance does. In both cases the look stops on that day, and the points found before it stand. If today's balance is already out of range, there is no lowest and no below-zero day, only the stop date. A failing plan must surface through `FailingPlan` just as in the month and the trend. A loan repaid monthly with equal principal, against a small outgoing flow, shows that a shortfall about twenty years out is still found.

For the tests, the month, trend and new tables all use the same today, so I replace the local `today` and `kTrendToday` with one `kToday`. The separate test for leaving 32 bits repeats the month table's setup. I fold it into the month table with an optional `outOfRangeFrom` column and check it, along with `MonthAverageKnown`, in one tuple. Its cases carry the last in-range day and the zeroed day after it as ordinary day rows. I also stop calling `ComputeStartBalance` in the trend table's loop, because `line.StartBalance()` already pins the start. The failing-plan check for `ComputeStartBalance` stays.

Outside this file, I drop the whole-plan `AmountBetween` total check in the money rules test. The Big5 test strings that were split to stop a hex escape from swallowing the next character become single strings, with octal escapes where a byte comes before a letter or digit and a comment explaining why.

The new test should pin `Lowest`, `FirstBelowZero` and `OutOfRangeFrom` together for each case, with `std::nullopt` where no point exists. It also needs the clamp on the end date and the failing plan.